The capture generator can only produce the small HTTP-like TCP session over IPv4. We need the same session over IPv6, with the same ports, sequence numbers and payloads for a given seed. That gives us a matching IPv6 capture to test the decoders' IPv6 TCP path against the known IPv4 one. Users should be able to ask for it by the kind name `http6`.

Today CaptureKind has only Tcp742, Mix and Http. HttpSource always builds its Conversation with Family::V4, and its hosts carry an empty IPv6 address. The plan is to add a fourth enumerator, Http6, and give HttpSource a Family. I also give both hosts fixed 2001:db8 addresses. I could give Http6 its own seed stream, but then the two captures would differ in sequence numbers. I would rather seed the IPv6 source exactly as the Http kind is seeded, so one seed yields one set of numbers in both and a test can compare them field by field. The header comments here about the kinds and kHttpSessionFrames need to say that http6 shares the 13-frame session.

Beyond the header, ParseCaptureKind and CaptureKindName need the new name. The command-line tool's usage text and its default count of kHttpSessionFrames when --count is omitted need it too, and the kind lists in the tests need extending. A test should generate both kinds with the same seed. For each frame it should check ethertype 0x86DD, next header 6 and the swapped client/server addresses. It should also check that the ports, sequence, acknowledgement and flags bytes match the IPv4 frame, and that the payload length and text match. The tool test should check that `--kind http6` writes the same bytes as the library.